Stepping through an animated image's frames decodes each one into a fresh bitmap beside the current pixels. Every step allocates a new buffer and composes the frame from scratch. Frames should instead be made in the image's own pixel buffer, building on the frame already shown where that is still valid. Drawing should also keep its fast path for animation canvases. Those canvases mix opaque pixels with wholly clear ones, and today's opacity check rejects them.

Today `Image::SelectActiveFrame` asks the frame source for a new `Bitmap` and hands it to `AdoptFrame`, so the bitmap only ever receives finished frames. I want the source to make the next frame in the bitmap's own buffer, so the bitmap has to take part. `LendPixels` moves `owned_` into a temporary `Bitmap` with the same size, format, scan0 and stride. It returns nullptr when the pixels are borrowed (FromScan0) or a lock is held, because those pixels are not mine to give. `TakeBackPixels` restores `scan0_` and `owned_` and calls `PixelsMayChange`, since the source may have written into them. `PixelChangeCount` exposes `pixelChanges_` with acquire ordering. Image compares it with the count recorded when the frame was made, to tell whether the shown pixels are still that frame or were edited with SetPixel, a write lock and so on.

The opacity check now has to accept canvases. Areas an animation leaves clear are all-zero words, and those bytes read the same straight or premultiplied, so I widen the test to "opaque or clear" and rename it `Every32BitPixelOpaqueOrClear`. The renamed function and its row helper probably still need a look at every caller. A premultiplied pixel that is partly transparent must still give false. Tests should check that stepping frames forward and back gives the same pixels as fresh decodes. After an edit the next frame should be rebuilt, not composed over the edited pixels. A bitmap that borrows its pixels should still switch frames. A mixed clear and opaque canvas should pass the check, and a half-transparent pixel should fail it.